When an edit is checked for changed name kinds, the check still walks the names of the edit's reach even when no section of either reading names that reach, for example when the edit touched lines the readings don't take as sections. That walk is wasted work and can be costly when there are many infix patterns. An edit whose reach no section names should be checked without searching any name. The result must stay the same, and a reach that a section names or negates, or that matches in any letter case, must still be searched.

Today NameRegions::of drops a reach that matches every name and then goes straight to the cache and the grouped walks, whatever changedOnly says. In an edit's check, the readings are those before and after an edit whose changed sections the reach names. If no section of either reading holds the reach among its positive or negated patterns, the edit changed no section these readings read. Both readings then read every name alike, and nothing needs searching. I want to return an empty result early in that case. Asking sectionsOf first costs little compared with a walk. The early exit needs changedOnly, a reach that doesn't match every name, and a sectionsOf to ask.

The test has to be exact equality with the pattern as written. A reach in any letter case, which is probably a second pass, or one with text before or after, stands for names that sections of other patterns can name. Those must never count as unnamed, so I bail out for them. The header comment needs a line saying readings are asked first. A test should pin down five cases. An untouched reach among more infixes than a walk takes, with one negated, gets no search. A reach whose section is made or deleted is searched. So is a reach a section negates, and so is the any-case reach.